When the FTP server sends only part of a file and then hangs up, the download should fail. It should not leave behind a truncated file. Any previous local copy (for example Morlidex.rar) must stay exactly as it was, and no stray temporary files should remain. Today this case is not pinned down by any test.

The test fixture can already start a fake server that hangs up after a complete download instead of sending "226", and the existing test treats that as no failure. What it cannot yet do is cut the data stream partway through, which is the dangerous case. There the client may end up with a short file that looks fine. So I am giving the fixture's options a byte limit. When it is set, the server sends only that many bytes and then hangs up, and the fixture passes it on as a command-line argument to the helper server script. That script needs to honour the new argument too, so it still needs a look.

The test writes a local "previous" file, downloads over it from a server that stops after 1000 bytes, and expects FtpError. Then it checks two things: that the old contents are untouched, and that the local folder holds only Morlidex.rar. The second check catches leftover temporary or partial files. The client will probably have to compare the bytes received against the size or the transfer status, and write through a temporary file that only replaces the real one on success.